The calibration history file breaks after an interrupted write. If the disk fills or the program crashes partway through saving an entry, the file ends inside a line. The next entry that gets saved is then glued onto that broken fragment, and that entry is lost when the history is read back. A later save should still read back correctly. When a save fails, it should report why and should not leave a partial line behind where that can be avoided.

Right now `append` creates the directory, opens the file in append mode and writes `toLine(entry)`. On failure it reports the path and `errorString()`. It never looks at how the file currently ends. If a previous write stopped partway, the new line lands on the end of the fragment, and that line probably fails to parse in `fromLine`, so the good entry disappears along with the broken one. I could try to repair or truncate the broken tail when reading, but the reader shouldn't rewrite the file. The simpler fix is in `append`. Before writing, I check whether the file exists, has a nonzero size, and has a last byte that is not a newline. If so, I prepend a newline so the new entry starts on its own line. A file that is missing or empty needs no check.

On the failure path I also shrink the file back to its old size if anything got through. This only works where the file can be resized, so it is conditional on the file being open and having been a regular file. Tests should cover two things. First, a file that ends mid-line, followed by another append, should give two readable entries, with `last` returning the new values. Second, appending to /dev/full should fail with a non-empty reason, and that test is skipped where /dev/full doesn't exist.